Tests that drive the exam keeper as a separate process cannot pin down the report headers it writes. The tests fix the report clock in their own process, but the keeper still stamps the real date and time, so its files never match expected output. An unprivileged keeper, meaning one run from a source tree as the user, should be able to take a fixed moment from the client. An installed keeper must keep using the real clock. Separately, hitting a file-size limit should make the keeper report a failed write, not kill it.

Today CourseFolder accepts only an optional "--course FOLDER". Any other argument count sets the usage problem. The report clock that SetReportClockForTesting fixes lives only in the process that set it, so a keeper started by KeeperClient always uses the real time. I'll let the keeper take the moment on its command line as an ISO date and time, and have the client hand on whatever ReportClockForTesting returns. An environment variable would work too, but an explicit argument is visible in the usage line and easy to refuse.

The option is honoured only when the keeper is not privileged. A set-group-id keeper must not let a student choose the dates written into reports. In that case I leave the arguments untouched, so the extra pair breaks the count and produces the usage error. I also remove the pair only when the date parses. An unparsable value, or "--fixed-clock" as the last argument with no value after it, likewise falls through to the usage error instead of being silently ignored. Requiring an index above 0 skips the program name. Because the pair is removed before the "--course" check, it may come before or after "--course". CourseFolder now takes its list by value so it can edit its own copy.

KeeperClient::Start appends the option when a clock is fixed, and tests need SetDefaultKeeperPathForTesting because their keeper build doesn't sit beside them. I'll also ignore SIGXFSZ so an exceeded file-size limit surfaces as a failed write with a reason, as with SIGPIPE. Tests should check three things: the keeper's report headers carry the fixed moment, a bad date gives the usage message, and a write past a size limit is refused rather than killing the keeper.